Recording the static G-buffer draws is slower than it should be on large levels. For each batch the draw loop follows a chain of pointers: from the batch's first mesh instance to its model asset, its material list, its model and that model's submeshes. These objects are scattered over the heap and are usually cold when the draws are recorded, so each draw stalls on one cache miss after another. I want this loop to spend less time waiting on memory. What is drawn, and the order it is drawn in, must not change at all.

In RenderGBuffer, the loop over someStaticBatches.Batches() calls Passes::DrawInstances with batch.myFirst->GetModelAsset(), the material list and batch.myCount. Drawing a batch means walking from the MeshInstance to the StaticModelAsset and its material vector, and probably from there to the Model and its submesh array. Every step depends on the previous load, so inside one draw the misses cannot overlap. One draw then runs after the next, and the level pays roughly the full latency chain per batch. The batcher's build and transform-writing walks are getting prefetch hints of their own. This loop needs the same kind of help, but it is chain-shaped rather than index-shaped.

A fixed prefetch distance inside the draw loop does not fit well here. The chain has several levels, and a pointer for level two is only usable once level one has arrived. So before the loop I will call a separate warming pass over the whole batch span, staged by level. The first pass prefetches every batch's first MeshInstance. The second prefetches every asset and material-list block. The third prefetches every Model, and the fourth every submesh array. Within a stage all the loads are independent, so their misses overlap. By the time a stage dereferences the previous level, that level has had a whole pass to arrive. The pass only issues __builtin_prefetch and reads the pointers, and it uses a local span parameter, so <span> is included directly. It writes nothing.

Several edge cases need care. The helper prefetches every 64-byte line of an object and also its last byte, so an object that straddles a line boundary is covered. A null model asset or a null model is skipped. An empty material list or empty submesh array is skipped before calling data(), which keeps bytes + aSize - 1 from ever being formed on a null pointer with size zero. I assume GetModel() and GetMeshData().GetSubmeshes() are cheap accessors with no side effects. That still needs a look, along with whether __builtin_prefetch is available on every compiler the project builds with.

Because this only moves data into cache, a test should pin down that the output is identical with and without the warming pass: the same draw calls, the same order, the same instance counts and upload indices. It should also cover batches with no model, no asset and empty material lists, plus an empty batch span. A timing comparison on a large level would show whether the gain is real.